The overbank test that follows attached mass entering the channels also runs with a soil column. In that case the soil table gives the attached constituent no partitioning onto the soil grains. The column's water, which moves with the infiltration, then holds all of the mass dissolved. The test should exercise a column whose grains actually hold the mass by a realistic KD. That way the balances close for the case that matters.

The test AttachedMassEnteringTheChannelsIsOneFigureAndEveryBalanceCloses loops over running without and with SOIL_CON_TRANS. It builds the catchment through testing::attached_vcatchment with "1.0", which I read as a KD of 1 L/kg on the land side. The v.cmt table it writes has a soil row "0.5 2.0 0 5000 0 0 0 0", and the KD slot in that row is zero. With the column switched on, the soil water therefore carries everything dissolved, stepping along with infiltration. The soil-column pass then tests a degenerate case rather than grains holding the mass.

I could change the helper so it writes a soil KD. But the land-surface pass shares that helper, and so do other tests, so I'd rather not touch it. I'll patch the table only when the column is on. I'll read v.cmt, assert that the exact row is present so a change in format fails loudly instead of silently doing nothing, and swap in 1.0 at the KD position to match the land side's value. Then I'll write the file back before run_storm. The comment should say why: without KD the column's water would hold it all. The existing assertions (run ended, one figure, balances close) stay as they are, now over a sorbing column.